The encoding detector's readers are slow on large inputs. Every double-byte character in Shift_JIS, EUC-JP or ISO-2022-JP text goes through a weight function call. So does every UTF-8 character outside half-width kana. Those weights are already computed once into tables, so paying for a full lookup routine on each character in the hot loop wastes time. The detector should score bytes much faster and give exactly the same scores it gives today. Detection results must not change. Only the throughput of scanning should improve.

Today ShiftJisReader adds ShiftJisPairWeight(lead_, b) for each complete pair. EucJpReader and Iso2022JpReader call JisWeight with the row and cell taken from the bytes: b − 0xA0 for EUC-JP and b − 0x20 for ISO-2022-JP. Utf8Reader calls UnicodeWeight(value_) for each code point that is not half-width kana. The backing Table() already holds pairs, jis and bmp arrays. So the cost is probably the per-call work around those lookups, not the data itself.

I'll expose the raw arrays through a WeightTables struct of three pointers, handed out by Tables() and built once on first use. Each reader takes a const reference to it as a member, bound at construction, so the loop indexes plain memory. For Shift_JIS I index pairs with PairIndex(lead_, b). That maps leads 81–9F and E0–FC into consecutive 256-wide blocks and relies on the reader having already checked the trail byte's range. The JIS index becomes (row−1)*94 + cell−1. Because of that, EUC-JP subtracts 0xA1 and ISO-2022-JP subtracts 0x21, one more than the old offsets, since those passed 1-based rows and cells. That off-by-one is the easiest thing to get wrong here. For EUC-JP I should check that the lead byte reaching kPair is in A1–FE. Otherwise the subtraction wraps and the index runs past the table.

UTF-8 is the one case a table can't fully cover. bmp stores a weight only for BMP units that 932 has, and 0 elsewhere. So I use the table value when the code point is below 0x10000 and its entry is nonzero. Otherwise I fall back to UnicodeWeight, which still handles the characters 932 lacks, such as emoji and other scripts. This only works if no 932 character has a true weight of 0; I need to confirm that where bmp is filled. I'd rather index the arrays directly than make the old functions inline, because Tables() keeps the lookup stable and cheap. The tests should show that, for every valid Shift_JIS pair, every JIS row and cell, and every BMP code point, the table path gives the same number as the old functions. Those functions stay declared, so the tests can compare against them.